After the weekly background clean, the other screens still list what it removed. The large-files list, project rows and apps' parts show paths that are gone, and some figures stay stale. Every list should drop what the clean took and show current sizes, as it does after a removal made on a screen.

Right now weeklyClean records each item as it finishes and then only calls model.refreshDisk(). That updates the disk figures but leaves every list alone. A large file under a cleaned directory stays listed, a project artifact stays a row, and cleanup items or app parts keep their old sizes. The screen paths already go through their own routes, filesLeft and forgetFilesUnder. Adding one more special case here would scatter the logic further. Instead I am routing every removal through a single AppModel::took, given a WhatWent built from what the clean touched. That call does the forgetting and remeasuring for every list, the disk figures included, so refreshDisk is no longer called here.

The loop can stop early on isWindingDown, so I collect `attempted` only for the candidates actually reached. An item that failed or was refused may still be partly gone, so it goes in too. That should be fine, because for a place worked in, a path is forgotten only once a look finds it missing. A test should show that after a weekly clean, a large file under a cleaned place leaves the list and one still on disk stays. It should also show that remeasuring waits while a scan or a clean confirmation is under way.